The run state and item states are plain integers compared against loose, unscoped constants like Idle, Downloading, Done and Ready. The sentinel -1 stands for "all items". Any int slips through, the names sit in the global scope and can clash, and a mistyped comparison compiles without complaint. The states should become distinct named types that the compiler checks, with an explicit "all items" value and no magic number.

Today refresh_controls loads run_control().run_state into an int and compares it with bare Idle and Downloading. eventFilter does the same when Delete is pressed with rows selected: it only removes them when the state equals Idle. Nothing stops an item state being compared with a run state, or an arbitrary integer being passed. I'm making the run state a scoped enum, RunState, read through an accessor, state(), rather than by touching the atomic directly, so callers hold a typed value. Here that means declaring state as RunState and qualifying RunState::Idle and RunState::Downloading. The control logic stays as it is: when Idle, the list commands are enabled by row and selection counts and every choice is enabled, and when Downloading, both are disabled.

The same conversion has to reach every other reader. That covers pause_or_continue, stop_run and close_window, which use change_state and set_state with qualified values, and run_command and reset_failed_items. Item states become ItemState::Done, Ready and Skipped. The -1 filter is replaced by a named kAllItems passed as an ItemFilter. Worker tests must compare against run_control().state() and RunState::Idle, and the items' states must still end at ItemState::Done.